The system font test still checks that the Mac key symbols (⌘ ⌥ ⇧ ⌃) fall back to a face that has them, and it checks a shortcut string like "⇧⌘P". The app now writes shortcuts in Linux words such as "Ctrl+Shift+P", so those glyphs no longer appear in the UI. The test should instead check glyphs the app still shows: card suits, and a card label that mixes a rank letter with a suit.

Today the test renders the system font at size 13 in regular and semibold. For each of ⌘, ⌥, ⇧ and ⌃ it asserts that exactly one raw font is used and that the font comes from the family or from ThemeFonts::fallbackFamily(). It then checks that every font used for "⇧⌘P" is valid. Shortcut display now uses modifier names such as "Ctrl+Shift+P" and "Alt+F5", and the refusal messages name Ctrl, Alt and Super, so the UI probably never shows those key glyphs. Keeping them in the test would guard a fallback nothing relies on.

I keep the test's structure and swap only the symbols. The suits ♠ ♥ ♦ ♣ are what the poker table draws, and they are the likely glyphs to be missing from the family. They go through the same one-face check, family or fallback. For the mixed string I use "A♠", a rank from the family next to a suit from wherever it comes from, and require every font used to be valid. I rename the test to say suits, and I update the comment to talk about a card instead of a shortcut.